Two problems in the main window. First, the price field is overwritten by the scale's price on every tick, so a price the operator is typing gets wiped before it can be sent. Second, the results-file save dialog does not open in the folder of the results file in use. Typed prices should survive until sent or left, and the dialog should start where the current file lives.

Today ShowPriceText always calls SetProgramText on Edit2, and the timer calls it every 100 ms, so anything the user types is replaced almost at once. TSaveDialog::Execute only calls selectFile(FileName) when FileName is set, so the dialog opens wherever it likes. I'll keep a priceTyped_ flag on TForm1. Edit2's textEdited sets it. QApplication::focusChanged clears it when focus moves to another control in this window other than Edit2 and Button1. Boxes, dialogs and a deactivated window leave it set. Button1Click clears it before sending and restores it if Button1Command throws, so a refused price stays typed. Textual changes from the program don't fire textEdited, so ticks never set it. A WatchTypedPrice helper keeps that wiring in one place.

For the dialog, Execute takes the current results file, DeviceSettings.DataFileName. It opens in that file's absolute folder if the folder exists, and offers the last confirmed name, or the current file's name before any. A relative path resolves against the working folder, as the file is written. Tests should pin the typed price surviving ticks, Enter sending it, leaving restoring the scale's price, and the dialog's folder and offered name.